The Fxdec32Streams test EveryStreamTheCoderWritesIsTaken installs a recording reference decoder and only uninstalls it at the very end. If an assertion aborts the test early, that decoder stays installed and can break later tests. Cleanup should happen however the test exits.

Right now the test builds a `fxenc::ReferenceDecoder` named `recording` that wraps `RecordingDecoder::Decode`. It installs it with `fxenc::InstallReferenceDecoder(&recording)`, loops over the width/height pairs in `sizes`, and calls `InstallReferenceDecoder(nullptr)` as the last statement. A fatal gtest assertion inside the loop returns from the test body before that statement runs. The global then keeps pointing at `recording`, which is a local that has already gone out of scope. Any later test that goes through the reference decoder would read a dangling pointer, or at least run the wrong decoder.

I'll tie the reset to scope. A small local struct right after the install will have a destructor that calls `InstallReferenceDecoder(nullptr)`, and the trailing call goes away. Because the guard is declared after `recording`, it is destroyed first, so the uninstall happens while the decoder still exists. A dedicated fixture with TearDown would also work, but that is heavier for a single test. Other tests that install decoders probably deserve the same look.